Startup in main currently has to explicitly hook the backup, restore, repair and first-run windows into the main window and the login before the splash appears. Those windows should be available without main doing that wiring, so the entry point only sets up translation and the splash.

Right now main installs the Qt Chinese translator, then calls InstallAdminWindows from admin/AdminWindows.h so the backup, restore, repair and first-run windows plug into the main window and the login. After that, the splash window's timer brings up the main window, whose load runs the start-up. That makes the entry point responsible for a detail that belongs to the windows themselves, and it means any other entry point or test harness has to remember the same call. I want the admin windows to become reachable through whatever owns them, probably the main window or the login, so main no longer includes the admin header or makes the call.

The registration is probably moving into the main window's load or into a self-registering mechanism elsewhere; that code still needs a look, because the hook-up has to finish before the login or first-run check needs those windows. A test should confirm that on a fresh start the first-run window still appears, and that backup, restore and repair can still be opened from the main window and the login.